The shell keeps its one window and web view in global free functions. That makes the window hard to hand to other parts of the program, and it ties every user to GTK headers. The window and its view should belong to the shell's own state, so close handling, dialogs, automation and printing all reach the same instance through the shell.

Today the close path reaches the window through the free functions main_window() and main_web_view(). request_close looks up the web view that way, and when there is none it destroys the main window directly. finish does the same lookup when it tears the window down. The window now lives as a MainWindow member, main_window, on Shell::Impl. So both places should read it from the shell they already have. request_close receives Shell::Impl& shell. finish reaches it through wait->shell, which the CloseWait already carries. Passing the shell along like this, instead of keeping a global accessor beside the member, leaves a single owner. There is also no second source of truth that could drift out of step with set() and clear().

The behaviour should stay the same. If there is no view, the window is destroyed at once. If the window pointer is null, nothing is destroyed. The timer's release in finish is not affected. Other users need the same treatment: the dialog plugin, message routing, automation's create-web-view, and run_with_web_view and PDF printing. A test should check two things. Closing with no web view destroys the window straight away. Closing with a view destroys the window held by that shell once close settles or times out.